On X11, a dialog box run as a modal loop can hit an X error when SDL's wake-up message reaches its window as the window is destroyed. The dialog also hangs when the X connection is lost or an engine window is destroyed from outside. It should instead end cleanly, as a quit would end it.

SdlRunDialog waits for events with SDL_WaitEventTimeout using WAIT_MS, then calls SDL_DestroyWindow on d.window when it finishes. SDL's wait makes the X server send a wake-up to SDL's newest window, and during the loop that window is the dialog's own. A wake-up that crosses the window's destruction becomes an X error. If the connection is gone, SDL can also block for ever on calls that touch windows. The menu loop and SdlAwaitKeyRelease have the same waits, so the fix belongs in shared modal-loop code rather than in each loop. I switch the dialog to SdlWaitModalEvent, which turns an outside window loss or a lost connection into one SDL_QUIT. I switch its destruction to SdlDestroyModalWindow, which skips the destroy when the connection is lost.

Only those two calls in SdlRunDialog change. The SDL_RaiseWindow on the owner after close still goes through SdlFindWindow and checks SDL_WINDOW_SHOWN. After a lost connection that call probably still reaches SDL, so it needs a look. A test should show two things. A dialog whose owner's X window is killed from outside ends with a quit rather than hanging. Closing a dialog repeatedly raises no X error.